When the Save dialog opens, the file-name field offers a proposed path. If that field does not have focus, or the proposal is not fully selected, typing adds to the proposal instead of replacing it. The dialog should open with the field focused and the whole proposal selected, so a typed path replaces it and Ok saves to exactly that path.

The Save button opens a modal dialog with a file-name line edit (control::kSaveFileName) that is prefilled with a proposed path. The existing test for Ok with a typed path probably sets the field's text programmatically, so it never checks what happens when someone types. Typing only replaces the proposal if the field has keyboard focus and its entire text is selected when the dialog is shown. I'll make sure of that when the dialog opens, probably by giving the field focus and selecting all its text after the proposal is filled in, so a later refill cannot undo the selection. Whether the dialog's construction already does this still needs a look.

The test should pin down three things from inside the modal. QApplication::focusWidget() must be the field. selectedText() must equal text(). After QTest::keyClicks types a full path into a scratch directory and the button with id 1 is clicked, that file must exist. If the typed text were appended to the proposal, the save would go to a different path and the file would be missing.